SendReply only puts the head on the wire for a page reply, so page content never reaches the client this way. Page replies should carry their body along with the head, and a page not sent whole should be reported as failed so the connection close does not treat it as a complete answer.

Today SendReply builds the head with ReplyHead. For every kind except kNothing and a file with a FileBody, it calls SendAll on that head alone and returns true, whatever the send did. A page therefore gets a head but no body from this function. Its result also tells the caller that a whole answer went out, which lets the close wait for the client to read something that may be truncated. Text replies keep their current rule: a failed send is not reported, because the connection closes next anyway.

The code already suggests one approach: send the head, then the body, in two SendAll calls, the way the file path does. I would rather append reply.body to the head and make a single SendAll. That way the head never sits waiting apart from its body, and there is exactly one outcome to return. That outcome becomes the return value for pages, so a page that was not sent whole gives false, just like a file body cut short. kNothing stays false. I also have to rewrite the header comment to describe the page case. Tests should check three things. The bytes a page sends are exactly the head followed by the body. A failing send on a page returns false. Text replies still return true even when their send fails.